When the final commit of a pulled file's local replacement fails, the SFTP pull path reports every failure only as a generic local write or rename error. Failures such as the owner not being kept, data not being flushed, or the transfer being stopped should get the same distinct, accurate errors that the local copy and bridge copy paths give.

Right now pull_body in the SFTP pull code calls local->commit() and, on failure, looks only at os_errno and step. A Write step becomes "Failed to write local data" and anything else becomes a rename-style failure. files::ReplaceError has kinds that are not plain OS errors: OwnerNotKept, NotFlushed and Stopped. Those get flattened into an errno message that is misleading, or meaningless when os_errno is unset. The local and bridge copy paths are moving to a shared common_replace_failure helper in core/protocols/replace_outcome.hpp. That helper returns an optional TransferError for these kinds, and pull should use it too so all three paths agree.

The fix is to include that header and, before the errno-based branches, return early with the common error when the helper yields one. That is better than adding a switch on kind here, which would duplicate the mapping. Plain OS failures keep their current messages. A test should make commit fail with each of the three kinds and check that pull returns the shared error. It should also check that a write-step OS failure still reads "Failed to write local data".